Bitmaps can now be shipped as zlib-compressed data stored under a resource id. LoadBitmap only understands plain bitmap files, so for these ids it returns null. It should recognise the compressed form, unpack it, and give back the same kind of bitmap as before, so smaller image data works everywhere.

Right now loadBitmap looks up the id (masked with 0xFFFF) in sys().images. It hands the stored pointer and size straight to soft::decodeBitmapFile and returns null if decoding fails. A compressed payload is not a bitmap file, so decoding fails. Callers then get null, as if the resource were missing. The fix belongs here, before decoding: check with isPackedImage, then unpackImage into a local std::vector. After that I point data and size at the vector, so the decoder and the adopt path stay exactly as they are. The vector outlives the decode call, which is all that needs the bytes. A failed unpack returns null, the same as a failed decode.

I decode in this one place, not at registration time. That keeps the stored entries as raw pointer and size pairs and costs memory only when a bitmap is loaded. I also need the include for PackedImage.h, and the header comment on loadBitmap should mention the packed form. Tests should cover four things: a packed file gives the same size and pixels as its plain source, a plain file still loads, a corrupt packed payload returns null, and an unknown id still returns null.